The point and line drawers each decide for themselves which single colour a batch gets: the model's default point or line colour, or the shape's first palette colour. The solid-vertex and solid-edge paths here even repeat the palette lookup inline. The rule should live in one place, shared by every path and backend, so that they cannot drift apart.

Today `DrawMaterialSolidVertices` and `DrawMaterialSolidEdges` pick their colour inline. When `useModelColour` is set, they use `zv_DefaultPointColor` or `zv_DefaultLineColor`, which return the inherited point or line colour or else the inherited material's ambient. Otherwise they read `getMaterial(0)->getAmbient()` straight off the shape. That fallback is the same thing `zv_FirstPaletteColour` returns, and the IFS and point-set paths already call that function. The Direct3D drawers have their own `singleColour` wrapper for the same choice. So the rule is written at least three ways.

I am putting a point-colour helper and a line-colour helper beside `zv_FirstPaletteColour` in the draw-support code and calling them from every path. I prefer this to keeping per-backend wrappers, because it leaves one definition that both backends share. This file then needs to include `zv_draw_support.h`. The resulting colour should not change for either flag value. A missing material 0 is handled no differently than before. A test should check that solid vertices and solid edges get the palette ambient when the flag is off. With the flag on, they should get the inherited point or line colour, falling back to the inherited material ambient when no such colour is set.